The rate of right ascension is read from wherever its keyword first shows up with a colon anywhere in the record. A match outside its proper place, ahead of the SQRT(A) line, can supply the wrong value. It should be taken only from that place.

Today `value_anywhere` restarts `locate` from line 0. It takes the first line that holds the keyword and has a colon after it, and skips matches that have no colon. It ignores where the scanner stands, so a stray "Rate of Right Ascen" earlier in the record can win. It also hands back a `string_view` into the scanner's lines, and the converter reads it only after the whole keyword walk. I will replace it with a const search from `current_` up to the first line that holds a bound. `convert_record` calls it just before it looks for `sqrt_a_keyword`, with "SQRT(A)" as the bound. It returns an owned `std::string` so the text outlives later scanning.

Edge cases: the bound is checked before the keyword on each line, so a line holding both gives nothing. A keyword match without a colon now ends the search with nothing instead of going on. The record's end also gives nothing. `rate_value`, which turns the optional text into the value, probably still needs writing or checking. Tests should pin that the rate is found before SQRT(A), that Af0 is not found before SQRT(A), and that Af2 is not found before week.